Downloads of bundles and blobs have no bound tied to what the signed documents say about them today. A server can keep sending bytes past what the object can be, or trickle data forever, and the client will keep reading. Every fetch should be limited to the most bytes the object can hold. For a whole bundle, that is its size in the index. For a blob the index places, it is its length. For any other blob, it is the largest stretch of a file that names it, capped by the release's chunk size when one is known. The limit must never fall below the genuine object.

Right now `planFetches` takes the work list, the bundle index and a presence check, and gives each job only a planned `bytes` figure. For a blob the index doesn't know, that figure is a guess: the record's size divided by its chunk count. Nothing in a `FetchJob` tells the HTTP client how much it may accept, so `client.get` reads whatever arrives. The planned bytes can't serve as the cap, because the guess can be smaller than the real blob. The planned figure and the limit have to be separate: the guess stays the plan, and the limit is a bound.

I'm adding `maxBytes` to `FetchJob`, defaulting to `kMaxBodyBytes`, and passing it through to `client.get`. Whole bundles take their index size, and blobs the index places take their length. For unplaced blobs, `collectNeeded` records a `largest` value: the maximum over every record naming the blob of min(file size, chunkSize), or just the file size when chunkSize is 0. Taking the maximum across files matters because a blob shared by a 10-byte file and a 40-byte file may legitimately be 40 bytes. The chunk size comes from the transfer context, so `planFetches` gains a defaulted `chunkSize` parameter and existing callers keep compiling. While I'm in the worker loop, I'm also passing through the floor rate and a cancel flag so a stalled server can be dropped, but that lives elsewhere.

The test needs to pin this table down. Use one bundle of size 100 split across five blobs, so it's fetched whole. Add a blob f with length 7 placed in a different bundle, a blob g appearing in files of 10 and 40 bytes, and a blob h only in the 10-byte file. With chunk size 0, the expected bounds are 100/7/40/10. With 16, g drops to 16. With 8, both g and h drop to 8, while the index-given bounds stay unchanged in every row.